The test sources for the seam-joining code use a different brace style from the rest of the codebase. Function and test bodies open their brace on a line of its own, and several long expressions are wrapped by hand and unevenly. The test files and the shared test header should follow one consistent style: opening braces on the same line as the signature, short helpers collapsed to a single line, and long expressions wrapped evenly. Nothing the tests check should change. This matters so that a formatter run leaves these files alone and future changes to them show only real edits.

Today every free function and TEST_F body in these test files, and every fixture method but TearDown, puts its opening brace on the next line. That applies to HostFailureTest's SetUp and RunFailing, the helpers OnAnySeam, Kept and Distinct, and each test case. The shared test header and the sibling test files have the same pattern. It includes tiny inline helpers such as Pt and Mm, which take four lines to return one expression. The house style I want is attached braces, with short bodies allowed on one line.

The cause is only formatting. The code follows different brace-wrapping settings from the attached style wanted now. Running the project's formatter over the tests probably produces exactly this reshaping. I would rather apply it everywhere in one go than let each later edit pick up stray whitespace churn.

The code itself suggests two other options: keep the next-line braces in tests as a local convention, or fix only the lines I happen to touch. The first leaves the tests out of step with the formatter, so any automated check or editor-on-save keeps rewriting them. The second spreads noise across unrelated future changes. Doing the whole set at once, with no logic mixed in, keeps the reformatting easy to review and easy to skip in blame.

A few spots need care because the line-length rule rewraps them rather than just moving a brace. One is the layout selection in JoinsThatFailHalfwayLoseNothing, the ternary between RandomLayout(seed) and CutFacesLayout(24, seed, …) with its nested kFace or kRing choice. It becomes two lines aligned on the colon. The SameRing assertion in FailedSpliceIsTakenBackAndTheNextChanceTaken, which compares SeamAnchors of the result with SeamAnchors of a Polyline, is re-nested so the point list sits on one line and the trailing .segments hangs under it. The arguments stay the same points in the same order, with true and kFace, and the same comparison. I need to check that no argument moves between calls when the nesting changes. Helpers whose signature plus body would overflow, such as Distinct and Kept, keep their bodies on separate lines with only the brace moved. One-statement helpers that fit, like SeamOf, Pt and Mm, collapse onto one line.

The same treatment belongs in the other test files and the common header that holds SeamOps, SameRing, SeamAnchors, Rect and friends. Otherwise the suite stays half in one style. I touch no behaviour there either: Hundredths keeps its rounding, Delete keeps its parent handling, and the fixtures keep their SetUp assertions and Fresh.

What should pin this down is simply that the suite builds and every test behaves as before. That covers the failure-injection loop in JoinsThatFailHalfwayLoseNothing, still expecting more than 300 failures, the partner and splice cases with their exact segment counts, and the line-connect cases. No test needs adding, because no behaviour changes. A formatter run over the files afterwards, if the project has one set up, should report nothing left to change. That is the real check that the style now matches.